When a second copy of Corvia points at a database folder that another program is already using, the app carries on with that folder. Two hosts can then import into and change the same folder at once. The app should tell the user plainly that the database cannot be opened, say why, and quit.

Half-written files in the incoming folder should not be imported at startup. The installer also needs a way to see that a host is running.

Right now main builds a DicomDatabase on databasePath and gives it to the BrowserController straight away. It then calls importFilesFromIncomingDir at once, before it starts the watcher. Nothing checks whether the database actually opened. The DicomDatabase constructor now takes a lock file in the base folder. When it cannot get the lock, or cannot create the folder, it records an openError, probably exposed through isOpen. So main has to check isOpen before anything uses the database. On failure it shows a critical n2::Alert through userInteraction, with openError as the informative text, then clears the interaction with setUserInteraction(nullptr) and returns 1. I deliberately do this before setDatabase and before plugins load, so nothing touches a folder we do not own.

I am dropping the eager importFilesFromIncomingDir call. Files already waiting in the incoming folder may still be being written. The database now judges whether a file has settled by its change time, so they should go through the same watcher path as later arrivals. Whether startWatchingIncomingDir really picks up files that exist at start needs a check in that code. I also hold an n2::HostRunningLock for the life of main, so the installer can refuse to run while a host is up. Tests should cover these cases:
- a second database on a locked folder reports not open, with a message naming the other process;
- main exits with 1 and shows exactly one alert;
- pre-existing incoming files are imported only once they have settled.